Lesson import has to place an unpacked lesson into a words folder without ever replacing an existing lesson. It also has to stage that lesson under a name shared by every import, so that imports killed part-way can be found and cleaned up at the next start. Today a staging folder is always named after its target and can only be exchanged with it.

Right now the StagingFolder constructor builds its mkdtemp pattern from the target's own last path component. That means every staging folder is named after whatever it will become. Imported lessons each get a different target name, so leftovers from a killed import would have no common prefix that a cleanup pass could recognise. I'll add a second constructor that takes the staging name explicitly. The existing single-argument constructor becomes a delegation that passes the encoded file name of the cleaned path. It should stage under the same name as before, though I still need to check it against trailing-slash targets, since the old code used the text after the last '/'.

The other gap is placement. putInPlace exchanges the staging folder with an existing target and removes the old copy, which is wrong for an import that must refuse to clobber a lesson of the same name. So putInPlaceAsNew first calls syncfs on the staging descriptor so the contents reach disk. It then calls renameat2 with RENAME_NOREPLACE and sets m_placed only on success, so that on failure the destructor still removes the staging folder. Callers read errno to tell an existing target (EEXIST) from other failures. Tests should pin down three things: that an existing target stays untouched and the staging folder is gone after destruction, that a fresh target appears with the staged contents, and that the staging name follows the given name rather than the target's.